Comparing two archives passes every parsed line from the batch reader to the comparing core as a full record. That record holds several string views, a flag and a failure pointer, so each line moves a lot of memory between cores. Lines should be compact, about 32 bytes. The comparison must still report parse failures, skip read-only lines and flag differing values exactly as it does today.

Today the compare loop reads `line1.fields` as an `ArchiveFields` and checks `line1.parseFailure` directly. It skips on `r1.ReadOnly`, compares `r1.Value` against `line2.fields.Value`, and builds the row from `r1`. The `BatchReader::Line` is being reshaped to hold a text pointer, 32-bit sizes and offsets, the numbers and a flags byte. The failure moves out of the line and is kept in the batch, keyed by line index. So this loop can no longer touch `fields` or `parseFailure`. It has to ask the reader through `ParseFailure(line)` and use the accessors `ReadOnly()` and `Value()`.

I only build the full `ArchiveFields` through `Fields()` once a row is really needed, after the read-only and equal-value checks. That keeps the common path cheap. `ParseFailure` is documented as referring to the line `Next()` gave last, so I call it right after each `Next()`, before the other reader advances.

`Value()` returns an empty view when `valueSize` is 0, so an empty value should still compare as before. The split test should pin down that `Fields()` gives the same record and that failures still come through `ParseFailure`.